Reports exported to PDF need to work in all three interface languages, not just Simplified Chinese. Today only the Simplified Chinese wording is checked. In Traditional Chinese or English, the printed date and the footer page numbering may not copy out of the PDF as the same characters the reader sees. Taiwan readers should also get the Traditional Chinese typeface rather than the Simplified one. Both the single-partner report and the comparison report should carry the correct localized date and "page N of M" footer, with text that copies out correctly, in each language.

The report tests currently exercise the PDFs under the default Simplified Chinese setup. The comparison test checks phrases such as the winner, loser and gap lines through PdfText::holds on the extracted text. Nothing checks that the date line or the page footer survive extraction. Nothing switches Language either. So a Traditional or English run could draw digits or wording that do not map back to text, or embed the Simplified face, and no test would catch it. Digits are the usual weak point: they can come out as glyphs without a usable mapping.

I want a data-driven test over the three language codes, zh_CN, zh_TW and en, crossed with partner versus comparison, for six rows. Each row gives the expected date string and the start of the footer. Those are "2026年12月14日" with "第 1 页 / 共" for zh_CN, the same date with "第 1 頁 / 共" for zh_TW, and "14 December 2026" with "Page 1 of" for en. I match only the footer's opening so the total page count, which may vary, stays out of the expectation.

Those fixed date strings only hold if sampleComparison() and samplePartner() are stamped with 14 December 2026. I still need to check that the fixtures carry that date rather than today's. The test resolves the code through Language::fromCode and applies it with Language::apply. A qScopeGuard puts the language back to SimplifiedChinese, so later tests keep their Chinese expectations even if a check fails midway. The maker is either partnerMaker(samplePartner()) or a ReportDocument::Maker lambda that captures the comparison by value and calls ReportDocument::comparison. The output goes through ReportOutput::writePdf into the temp dir, and the failure reason is reported on error.

For the face, extracted text alone cannot tell Simplified from Traditional glyphs. So I run pdffonts through PdfText::runTool and look for NotoSerifCJKtc for zh_TW and NotoSerifCJKsc otherwise, English included. That means English reports still embed the SC face, which is worth pinning so a change there is deliberate. On failure the messages print the head of the text for the date, the tail for the footer, and the whole font list, so a failure shows where the text went wrong.

The production side has to supply the localized date formats, the footer wording and the per-language font choice. I also need to make sure digits in both places are drawn with a face that maps back to Unicode. Those changes live elsewhere, and I'll confirm they exist before relying on this test. The test itself pins down three things: the exact visible strings per language, that both report kinds behave alike, and the embedded font family.